The seed-corpus replay test covers the book, defaults and diary readers, but not the new word processor list file. I want its seeds replayed under the same read-or-refuse rule. I also want a check that a new user's file is exactly the default list, so a broken reader or a drifting default gets caught.

Right now the corpus test replays the "defaults" and "diary" seed folders. Each replay goes through a shared check that either refuses the bytes or reads them, writes them again, reads them back equal and writes the same bytes. The fuzz header is getting CheckWordProBytes on top of ParseWordProImage and WriteWordProImage. So the matching test case is to replay the "word_pro" folder with it and require at least 6 seeds. One thing differs from the other checks: a refused word-processor file needs no reason, because the program falls back to the default list.

A round-trip alone would not show that the seed "valid-defaults.tpw" is what a new user actually gets. So I also compare its bytes with WriteWordProImage(DefaultWordProcessors()). That comparison fails if someone edits the defaults without regenerating the seed, or if the writer's layout changes. The test then needs the word_pro_file header from the shared fuzz header.